When a song ends or is stopped before its background check finishes, the status line can be left stale. A clean result never triggers a repaint, and the timer may already have stopped, so the check's outcome is never shown. The status line should always end up showing the song's final, checked state.

Right now the checker thread stores its result under check_mutex_ and then posts a repaint, but only when warning_count() is above zero. The comment says a clean song changes nothing on screen. Meanwhile tick() turns the timer off as soon as no track is active, whether or not the check is done. A short song, or one stopped early, can therefore stop ticking while the check is still pending. A clean result then arrives and nobody repaints. It also means two separate things wake the window.

I would rather have a single owner of repaints. The checker only stores its result. tick() keeps running after playback ends until warning_count() is non-negative, which I take to mean the result is known, and only then stops. Always posting from the checker would also fix the stale line, but the timer already repaints on every tick. Relying on it keeps every wake-up on the window's own thread.

This only works if ticking is on whenever a check starts. Pairing song_loaded with start_check in song_started gives that for loads. Any other caller of start_check still needs a look.

A test should cover a song that ends before its check completes, both clean and with warnings. It should pin down that one more repaint happens once the result is in, and that the timer stops only after that.